The data tree on the retrieval window cuts long texts short. Its single column sizes itself only from the rows near the ones in view, so a long line further down, such as a wide rate deep in a day with many entries, gets clipped. The horizontal scroll bar does not reach it. The column should always be as wide as the widest text currently shown, and it should follow every expand and collapse. This must stay cheap on days with thousands of leaves. Separately, nodes that stand for a currency should show a tooltip naming the currency, or at least its code.

Right now `setupTreeView` puts the only section in `QHeaderView::ResizeToContents` and turns off eliding. The header's own fitting only samples rows around the visible ones, so the text that really needs the most room can lie far from the viewport and never get measured. `expandWholeTree` calls either `expandAll` or `expandToDepth(expandDepthLimit - 1)`, depending on `maxDepth()`, and leaves the width to the header. `TreeModel::data` answers only `Qt::DisplayRole`.

The obvious fixes are too costly. Calling `resizeColumnToContents` asks the view for a size hint on every shown row. Looping `sizeHintForIndex` over all shown rows does the same on a day with thousands of leaves, and it would run on every expansion. Instead I make the section `Fixed` and add a small `TreeColumnFit` object, owned by the view, which sets the width itself. It builds a 256-entry advance table from the view's font. ASCII bytes get their real advance, UTF-8 continuation bytes get 0, and lead bytes get the width of 'W' as a generous guess. With that table each text's width is a cheap sum. Only nodes with children are walked, and each open parent's widest child is found once and cached. Only the single widest candidate, with its indentation, is measured by the view. I add a slack of 2 pixels to cover kerning and rounding. The estimates and the real measure share the same margins, so picking the winner by estimate and measuring only it should be enough.

To know what is shown, I list the parents in building order. A parent is added before its children, so `lower_bound` on node number finds a parent's slot, and its depth is that parent's depth plus one. A parent counts as open only if its own parent is open. There are three modes. `AsTheViewSays` asks `isExpanded` through a new `TreeModel::indexOf`. `Everything` mirrors `expandWholeTree` by taking `depth < expandDepthLimit`. `TopLevelOnly` skips the walk. `expandWholeTree` and `collapseWholeTree` (the latter is new) call the fit directly with the matching mode, so a large expansion does not ask the view about each node.

Several events must keep the width right. User expansions and collapses come in bursts, for example opening a whole branch from the keyboard, so `scheduleFit` queues a single fit behind a pending flag. A model reset drops the cache and fits at once. Font and style changes reach the helper through an event filter; they drop the advance table and the cached children and schedule a fit. An empty tree needs width 0. If no section exists yet, the helper must not resize one. `setupTreeView` must not create a second helper when it is called again. The header needs the class declaration, `indexOf`, and the new includes.

For the tooltips, `TreeData` gets a per-node code length kept in a byte vector. The vector grows only up to the last marked node and stays empty in trees without currencies, and lengths are clamped to 255. `currencyCode` returns that prefix of the node's text. `data` answers `Qt::ToolTipRole` for such nodes with the result of an optional hint function, or with the bare code when none is set. Other nodes get no tooltip.

The tests should pin down four things. A text that is widest by pixels but not by characters, placed after many filler rows, must get enough room once everything is shown. Collapsed, the top node must fit without the column filling the viewport. After a user expand and `processEvents`, the column must follow the newly shown rows. For the tooltips: the code alone without names, the hint's text once a hint is set, and nothing for a date node.